The "Память" page can read the ECU's memory into dump files, but it cannot open them again. Once a dump is saved there is no way to put it back into the memory image and look at its adaptive tables or byte map. There is also no way to compare the adaptive tables of two dumps taken from the same vehicle, which is what you want when checking how adaptation drifts between visits. Saving shouldn't ask for a file name each time either. Dumps should go straight into the vehicle's dump folder with a name that carries the dump kind and the time.

Today MemoryPage saves dumps through a SaveFileChooser that the host injects. dumpToFile takes a proposed name and asks for the file, given a folder and that name. The page decodes only what the link has just read, and for the adaptive tables it looks up the current vehicle's car-profile position through currentCarProfile. Nothing loads a file back, so a saved dump is write-only from the user's point of view. Comparing two visits needs a second decoding path that the page lacks.

I am dropping the chooser. dumpToFile will take the dump kind and build the name itself from MemoryView's dumpFileName, which adds the date and time, and it will save into dumpFolder(), the vehicle's folder under Dumps. That removes a prompt from every read and keeps the files where the loader expects them. For loading I am adding readDumpFile, bound to the UI, and a public loadDumpFile(file) that returns bool. It refuses while a read is pending and tells the user when the file can't be read. It also logs MemoryView::loadNote when the size is shorter or longer than ImageBytes, then puts the bytes into the image and decodes. I am making it public so a test, or a file dropped on the window, can drive it without the dialog.

The comparison goes into a separate DumpComparePanel instead of growing this page. It needs the same adaptive addresses, so I am replacing currentCarProfile with adaptiveAddresses(), which returns the adaptive and checksum addresses, or zeros plus a Problem text when there is no car profile. Both the page and the panel can then show why nothing decodes. The grid code moves out to MapGrid so the panel can reuse it. Tests should cover loadDumpFile with short, long and exact-size files, its refusal while reading, dumpFileName formatting, and the no-profile Problem path.